The socket test helpers only speak IPv4. Every socket they open is AF_INET, the only loopback endpoints are on 127.0.0.1, and the local-port lookup assumes an IPv4 address. Meanwhile the platform socket layer is gaining IPv6 and dual-stack support on both Windows and Linux, and the tests cannot exercise it. They need IPv6 loopback sockets, TCP and UDP, on a system-picked port, plus a TCP client that can connect to ::1. Port lookup must also report correctly for a socket of either family. Without this, IPv6 paths go untested on both platforms.

Today `new_socket` hardcodes AF_INET in both branches: `WSASocketW` on Windows and `::socket` with SOCK_CLOEXEC elsewhere. `sock_port` reads `getsockname` into a `sockaddr_in` and ignores the return value. For an IPv6 socket, the sockaddr_in6 the system wants to write is larger than the buffer, so the port it reports cannot be trusted. If the call fails outright, the port comes from a zeroed struct. So helpers built on these cannot produce an IPv6 fixture.

I'll give `new_socket` a `family` parameter that defaults to AF_INET. Existing callers such as `tcp_sock`, `bound_udp` and `tcp_listener` then keep their behaviour untouched, and the new helpers can ask for AF_INET6. This matches how `make_socket` is being extended in the platform layer, so the code stays parallel. For `sock_port` I'll read into a `sockaddr_storage`, return 0 when `getsockname` fails (the header comment will say so), and pick `sin6_port` or `sin_port` by `ss_family`.

I'll add `ipv6_loopback_sock(type, backlog)` rather than separate TCP and UDP versions. It binds to `in6addr_loopback` with port 0 and calls `listen` only when the type is SOCK_STREAM. If bind or listen fails, it closes the socket and returns bad_sock. That failure path matters because a host may have IPv6 disabled, and tests should be able to detect bad_sock and skip rather than crash. I'll also add `ipv6_loopback_client(port)`, which mirrors `tcp_client` but connects to ::1. I leave IPV6_V6ONLY at the system default here, since these fixtures only need ::1 traffic. The dual-stack setting belongs to the code under test.

The header gains declarations and comments for these helpers. It also gains `receive_from` and `send_to` overloads on `sockaddr_storage` with an explicit length, so UDP tests can talk to peers of either family. Tests should check that `sock_port` returns a nonzero port for an IPv6 listener and an IPv6 UDP socket, and that an IPv6 client reaches the listener. They should also check that an IPv4 address arrives unmapped from a dual-stack socket under test, and that a DGRAM socket is never put into listen.